The simulator can now give the driver the platform protocols a board declares: NVRAM attributes, platform identity, USB port control and the MC5744 hub. The text and JSON reports still say nothing about how the driver used them. A reviewer cannot see which USB ports were switched off, which NVRAM attributes were read and with what result, or whether the SPI protect bit was set before the first port went off. Both report formats should show this, so a run can be checked for the End-of-DXE ordering without reading the raw trace.

Today the report code prints the SPI controller's base and registers, or says there is none, and then moves on to assertions. In JSON it fills `report["spi"]` and goes on to injected failures and diagnostics. The simulation now builds `NvramAttributeModel`, `PlatformIdModel`, `UsbPortControlModel` and `Mc5744Model` from the board and installs them before anything runs, and it exposes each through a getter that returns null when the board leaves it out. Neither report reads these getters yet, so everything the models record is lost from the output.

The question that matters most is not only the final SPI state but also the order of events. The driver's End-of-DXE handler now calls `ActivateSpiProtectLock` before `PlatformUsbPolicy`, and the report should confirm that this holds in a run. Final register values cannot show order. So I scan the machine trace for the first MMIO write to `spiBase() + 0x1D` with bit 0x08 set and keep its index. I then compare that index with the first port-off event. For the USB model, that is the first `PortMaskCall` whose `mask & value` is nonzero, taken from its `traceIndex`. For the hub, it is `firstPortOffAt()`, used if no USB port went off or if it comes earlier. Both models record trace positions, so comparing indexes is consistent. A separate timeline would only duplicate that.

I put this in one small aggregate, `spiAudit`, so the text and JSON outputs share one computation. It holds the protect bit (0x08 of reg1D), the lock bit (0x20 of reg1D), and, for each standard flash-writing opcode, whether it appears in any of the four byte lanes of `restrictedCmd` or `restrictedCmd2`. The opcode table pairs each opcode with a readable name. 0xC7 and 0x60 are both chip erase. In the text report I index the table and `audit.opcodes` in parallel, which only works because `spiAudit` fills the vector in table order. One helper, `armedText`, renders the ordering verdict for both formats. It covers four cases: no port switched off with protection armed; no port switched off and protection never armed; a port switched off with protection never armed; and both events present, with "yes" or "NO" and the two trace indexes.

The presence rules differ between sections. The audit appears only when an SPI controller exists. In text, USB port control and the MC5744 hub print "not installed" when absent, while the NVRAM section is simply left out. In JSON, all absent sections are left out. For USB I list each SetPortMask call's controller, mask and value, plus the accumulated `switchedOff()` mask. For the hub I give the call count and the four applied enables, and in JSON each call's kind, enables and argument. For NVRAM I give every read's name, its status through `statusName`, and any caller problem the model flagged. In text, that problem is marked "CALLER ERROR". The identity model is not reported here for now.

Nothing else in this file has to move. The board parser and simulation already populate and expose the models. This file only needs to see the model types through the simulation header, which now includes the platform models header.

Tests should pin down the verdicts. Use a board with USB control where the driver arms before switching a port off; expect "yes" with both indexes. Reverse the order and expect "NO (trace entry … after …)". Add a case where no port is switched off, and one where the hub switches off first, so the earlier hub index wins. Check opcode lanes in both restricted words. Use an NVRAM board with an unterminated attribute to confirm the caller error appears, and check that absent models leave their JSON keys out.